Several main-window behaviours are untested, and some may not work. Pressing Enter on the focused start or stop button should press it. While monitoring runs, the start button's red caption should look disabled. Starting the program with no desktop session should print a one-line explanation, exit with code 1 and leave no files behind. A second start should bring the running window to the front, not just leave it visible. Two existing checks depend on fixed short sleeps and can fail on a busy machine. Those checks should wait for the condition itself, within a generous limit.

The main-window tests currently check layout, focus order, timer activity and the single-instance path. Two of them are weak. The Timer1 test sleeps a fixed 30 ms with QTest::qWait and then expects at least one tick. That is a guess about scheduling, and a loaded machine can miss it. I'll replace it with QTest::qWaitFor on the tick count, with a 3000 ms ceiling. It then passes as soon as a tick arrives and fails only on a real stall.

The second-start test has a logic gap. It shows W and then checks that W is still visible after the second process exits. But W was most likely the active window all along, so "raises the running copy" is never actually observed. I'll show a separate plain QWidget, make it active, and wait until it truly is. After the second process finishes, I'll wait, again with qWaitFor, for W.isActiveWindow(). Only then does the test prove that the running copy came forward. If the raise doesn't reach activation on the test platform, the production side needs a look.

For the buttons, I want a test that pins down two user-visible facts. First, Enter on a focused push button presses it. I'll route a keyboard press through b1 with an empty reservation list. The run's checks should refuse, which shows exactly one message box. I'll preset the answer to mrOk through MessageBoxHooks and assert that the log holds one entry. Then I'll put the window into its monitoring look with ShowMonitorState(true), focus b2 and press Enter. StopFlag must become set, and I'll restore the state afterwards so teardown is clean.

Second, the disabled look. The start button's caption is drawn in clear red. If a custom palette or stylesheet forces that colour, the button can stay red even when disabled, which is exactly what users would notice. I'll grab the button to a QImage and scan for a pixel with red above 180 and green and blue both below 90. It must be present when idle and absent while monitoring. That needs a QImage include. A screenshot test elsewhere uses the same pixel check. Duplicating this small helper is simpler than building a shared support header for one loop.

The no-display case can only be tested in a separate process. I'll copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and also QT_QPA_PLATFORM. The suite probably runs offscreen, and an inherited platform override would let the child start happily. I'll start the built binary under TARNWICK_BUILD_DIR in the fixture's temporary directory. Then I'll assert a normal exit with code 1 and the exact stderr line naming both variables and telling the user to start from a desktop session. The directory must also hold no files afterwards, so nothing like a settings or log file gets written before the program notices it can't show a window. Whether the entry point checks this before creating the QApplication still needs a look. Qt's own failure would abort with a different message, and that test would then fail.

There are edge cases. qWaitForWindowActive is needed before grabbing so the button is fully styled. The 10000 ms process timeout keeps a hung child from stalling the suite. Every qWaitFor ceiling is generous, because each one returns the moment its condition holds.